Once the command-line walk finishes, the tool exits, so anyone watching a volume has to rerun the whole walk to see what changed. Users want an option to keep watching after the walk, chosen by a watcher name (fanotify or inotify), that prints one line per folder whose total changed. The window should likewise stay live after a scan.

Today the command-line walk prints its totals and ends. The tests for it check exit status, stderr and stdout for each invocation. To follow a volume I add a `--follow` option, optionally naming the watcher. Once the walk is done it writes "following ROOT (inotify)" to stderr, then for each change prints a line per folder whose total moved: the name, the file count and the size, separated by tabs. Writing 1234 bytes into -dash should print the root at 12 files and 1246 bytes and -dash at 6 and 1240. A follower never ends by itself, so the test runs it in the background, waits for the "following" message, writes the file, waits for the root line, then sends SIGINT. That means SIGINT has to end the follow cleanly with status 0.

Following is incompatible with `--export`, since there is no single snapshot to save, so that combination exits with 2 and "takes no --export". An unknown watcher such as poll exits with 2 and names the accepted choices, "fanotify or inotify". Bare `--follow` should probably pick a default. The test must delete the written file and the temp directory afterwards so later rows see the fixture unchanged. The window gets the same live updates, and its test checks the totals, the selection and a list of what grew.